Our NSURLSession always follows HTTP redirects to the end. That gets in the way when a server redirects to a custom-scheme URL such as ripple://wap/pay?id=1. The caller, for example a web view that wants to hand that URL to the application, never sees the 302 or its Location header. Sessions need a configuration option that turns redirect-following off, so the task finishes with the redirect response itself.

Right now dataTaskWithRequest builds a transfer from the request. It merges the configuration's additional headers, copies the body, and picks the time-out: the session's when the request kept the default, the request's own otherwise. Nothing about redirects is passed down, so the lower transfer layer follows them, as the existing RedirectsAreFollowedToTheFinalAnswer test expects. I am making followsRedirects a session-configuration setting rather than a per-request setting. It belongs with the other session-wide defaults, and the callers that care, probably the web frame loader, create their own session anyway. The setting needs a getter and setter on NSURLSessionConfiguration, and its value is copied into transfer.followRedirects. The transfer layer then has to honour that field, which I still need to check. The default should stay true so existing behaviour holds.

The new test should pin down several things with following off. The task completes with no error and a status of 302. The Location header comes through untouched even though its scheme is not one we can fetch. The response URL is still the original /old. The server sees exactly one request, which proves no second request was made to follow the redirect. It should also confirm that the session's configuration reports the setting as false, not the default of true.